When a program plays on a board with interlocked relays, the dead time between a break and its make is kept by the player alone. Single commands (set, on, off, pulse, cycle) and the daemon each handle it their own way. A row shorter than the dead time can lose the make that the row before it was waiting on. A program's last make can be dropped when the program ends. Each board needs one timing that every writer shares. Dead time should always count from the break, a make should never come early, and a stop should never make.

Today `BoardPlayer` builds its own `StepWriter` from the link and board index. It asks that writer to refuse bad rows, writes each row's pattern through it, checks a `UsbLibrary` status, and calls `writer_.cancel()` both on `stop()` and when the runner finishes. The pending make lives inside that writer, so the player's view of the board's timing is private to the player. The tests I want to pass are "a 1-tick row does not cancel a pending make" and "dead time from the break, whatever came between". Those suggest the writer probably throws away or restarts its pending make when a new step arrives. A fast program would then never switch the relay on, or would make too soon after a break.

My fix is to make the player a client of a per-board `BoardTimeline` that it receives by reference. It no longer owns a writer. The timeline holds the break/make edges and the dead time for everyone who writes to the board. Each row becomes `timeline_.set(0xFF, pattern)`, which returns an error string I pass straight on through `writeFailed`. `play` checks each row with `timeline_.refusal(ProgramRow::pattern(...))` and reports "row N cannot be played: why", with N counted from 1. I considered keeping `StepWriter` and teaching it not to cancel. That would still leave the CLI and the daemon with their own timing, which is the real gap.

Because the timeline is shared, its `made` and `writeFailed` signals can come from writes the player did not start, or arrive after it stopped. So I only re-emit `stepMade`, and only stop and emit `writeFailed`, while `runner_.isActive()` is true. `stop()` calls `dropMakes()`, since a stop never makes. A natural finish now just emits `stopped` and leaves the pending make to the timeline. The caller probably waits for the timeline to go idle, so the last row still makes. I still need to check that every caller does wait.

Every place that constructs a `BoardPlayer` has to change to build a `BoardTimeline(link, index)` first and pass it in. That includes the tests. The tests should pin down the timeline's timing on a fake clock: a change-over waits the dead time, and a 1-tick row or an all-off row between does not cancel the make. A stop during the wait writes nothing more, and a refused request keeps a pending edge. On the player side, the existing range and tick refusals should still hold.